The session has a separate method for each thing it can be asked to do, such as connecting, polling, a setpoint write or a collector call. Each queue rule also lives in one central enum. Adding a kind of work means editing that list. We want every request made the same way, so each feature owns its own requests and their queue behaviour. The collector's station call should follow suit.

Today StationCall::start hands its script to Session::runCall, and stop calls Session::stopCall. Behind these, the session keeps a single OpKind enum with a policyOf switch. The switch decides whether a request coalesces with one already waiting (poll, modem tick, clock read) and whether it still runs at close (disconnect, cancel dial, control off). Every kind of work is listed in the session header, so the header depends on all of them. The session is moving to one overloaded ask taking a request value, such as Connect, Disconnect, Poll or modem::Tick. The queue rule travels with the op and is keyed by the request's type rather than an enum. Request types come from per-feature Requests.h headers.

For StationCall this means wrapping the same lambda in RunCall and passing it to ask, and calling the session's stop in place of stopCall. The script body, the progress posting and the finished signal stay as they are. I still need to check two things in the new Session. One is that RunCall keeps the old Call policy: no coalescing, and dropped at close. The other is that stop still aborts a call in flight. A test should show that a call started through ask runs, reports its phase and emits finished, and that stop ends it early.